The light-curve state is spread over separate public members of the workbench: the point store, the view, the file details and the extrema. Windows and tests read and write their fields directly, so a rule such as keeping the cursor on an existing point is repeated at each caller or skipped. I want that state to have one owner that the rest of the program reads from and changes only through named operations. The extrema tests should then check results through that owner and move the cursor or view the way the program does, not by assigning fields.

Today the extrema tests reach straight into the workbench. They read `shell->workbench().extrema.ExtremumMoment`, `ExtremumValue`, `FitCurves` and `files.CurveFileName`, and they set up scenarios by writing `store().ViewFirst = 11` and `view().CursorPoint = p`. The curve window works the same way. `goToPoint` clamps the typed number to `1..max(PointCount, 1)` itself, while `stepForward`, `goToViewStart` and the extremum jumps assign `CursorPoint` with no check. Every caller is trusted to keep the state consistent, and nothing records that it changed.

The cause is that the store, view, files and extrema are plain structs on the workbench, not parts of one object. I am gathering them into a `document` on the workbench. It exposes `points()`, `view()`, `files()` and `extrema()` for reading, plus operations such as `setCursorPoint`, `setView`, `flip` and `toggleLines` for changing. The curve window already calls `document.setCursorPoint(*typed)` with no clamp of its own, so the range check probably belongs inside the setter.

I could keep the structs public and add helper functions beside them. That would still let any test or window skip the helpers, and the invariants would stay scattered. Letting the document own the data and giving callers only const views plus mutators makes the document the single place that enforces them.

In this file, every read of extrema and file names goes through `document.extrema()` and `document.files()`. The two direct writes become `document().setView(11, store().ViewLast)`, which changes only the first viewed point, and `document().setCursorPoint(p)`. Here is an edge case. In `DeletedPointsLeaveTheStoredFitOnItsPoints` the cursor is placed on point 5 while the view starts at 11, and the test relies on deleting a point outside the view. So `setCursorPoint` must limit to the point count only, not to the view range. Otherwise point 5 would be moved and the test would delete a different point. I still need to confirm that `setView` does not move the cursor or refit in a way that changes what `N5` fits afterwards. The start-up, open-files and curve-window code need the same conversion from `state.files` and `state.store` to `document.files()` and `document.points()`. The `plot/CurveNavigation.h` include moves to `document/`.

The tests should keep their present meaning. The mark sits at the stored extremum. Subtracting leaves residuals whose new extremum is below 0.02. The deleted points leave 58 and the untouched value stays unchanged. The range step records `FitCurves[1][3].first` as 120. The only difference is that every check now goes through the document. If any of these results changes, the setters are doing more than the old assignments did.